The command-line entry points that write something from a single library entry (the floral diagram, OBJ export, glTF export and render) each repeat the same sequence. Each one loads the library file, looks up the entry by id, calls the writer and turns its error into a failing exit status. The four copies are nearly identical and can drift apart, so any fix to loading or lookup has to be made four times. I want that shared flow written once. The commands should keep their current arguments, messages and exit statuses.

Today `diagram`, `exportObj`, `exportGltf` and `render` each build a `CliLibrary`, call `load` and return 1 if it fails, call `findEntry` and return 1 if it gives null, and then call their own writer with a local `std::string error`. A false result goes through `fail(err, error)` and success returns 0. Only the writer call differs between them. `diagram` also goes through `findFlowerHead`, which turns the entry into a `FlowerTorusNode` with `asTorus` and, when it is not one, reports "entry N is not a flower head" through `fail` and returns null.

The problem is duplication, not behaviour. Four copies of the load-and-lookup boilerplate invite divergence, for example one command handling a missing entry differently from the rest. Any change to how entries are found has to be repeated in each copy.

I'll write a small template in the anonymous namespace. It takes the path, the id text, the error stream and a callable. It does the load and lookup and passes the entry and an error string to the callable, which returns true on success. On failure it routes the error through `fail`. Each command becomes one call with a lambda that captures its own extra arguments by reference: `target`, `singleSurfaces`, `width`/`height`, `renderer` and `args[3]`. A template keeps the lambdas inline. A `std::function` would also work, but it is unnecessary for a file-local helper. I considered a helper that returns the loaded entry instead. It would have to hand back the library too, because the entry lives inside it, so the callback shape is simpler. `info` and `resave` don't look up an entry, so they stay as they are.

`diagram` needs care. `findFlowerHead` wrote its message through `fail` directly. Under the new shape the flower-head check moves into the lambda. When `asTorus` yields null, the lambda sets `error` to the same "entry N is not a flower head" text and returns false, and the helper's `fail(err, error)` prints it. This probably produces identical output, assuming `fail` adds no prefix that differs between the two paths, and since both go through the same `fail` that should hold. `findFlowerHead` then has no callers and goes away.

In `render`, the argument-count check, width/height parsing and the "this build cannot render" check happen before loading, and they stay ahead of the helper call. The `renderer` callback already has the same signature as the lambda needs, apart from the extra arguments. The lifetime of `library` covers the callback, since the helper calls it while the library is still a local in scope.

Tests should pin the exit statuses and stderr for each command in three cases: a missing or unreadable file, an unknown id, and a writer failure. For `diagram`, a non-flower-head entry should still give "entry N is not a flower head" and status 1, and a successful export should return 0 and write the target. Existing CLI tests probably cover some of this and are worth checking.